Several source files give their file-local helpers very generic names, such as a `Json` alias, `read_u16`, `read_seat`, `keys_of` and `run`. When those files are compiled together in one translation unit, the names can clash. The build should work that way too, with no change in behaviour.

In this file, the anonymous namespace declares `using Json = nlohmann::json`. `ErrorBodySax` derives from `nlohmann::json_sax<Json>`, and `decode_api_error` calls `Json::sax_parse` with `Json::input_format_t::json`. Other files pull the project's own `json::Json` in with `using json::Json;`. If their bodies end up in the same unit as this one, probably through a unity or jumbo build, the unqualified `Json` is declared twice or becomes ambiguous. Anonymous namespaces do not protect against this, because they are merged per translation unit.

I could drop the alias and spell out `nlohmann::json` at each use. A distinct, descriptive alias is shorter, though, and makes clear that this is the raw SAX type rather than the project wrapper. So I rename it to `SaxJson` and change nothing else: the parse call, the strict flag and the exception handling stay as they are. The companion files get the same treatment for their generic helpers, and I still need to check whether other file-local names collide. The existing tests for `decode_api_error` should pass unchanged. A combined-unit build is what proves the collision is gone.